A cut photo page gives each piece its pictures but none of the keyboard aids. There is no ring to show a loose piece is chosen, and no glow frames to hint at its hole. That art is drawn elsewhere under another namespace, so photo pages can't offer keyboard play like the other pages. Cutting a page should return the aids for every piece, sized to match the piece body. The touched code, tests included, should stay in the project's formatting.

Today CutPhotoPage lays out the page and, if there are pieces, builds only the piece pictures. The selection ring and hole-glow drawing lives in a file under the content namespace that includes a local layout header. I plan to move it into photos, next to piece_geometry. Then the cutter can draw a ring and a glow for each body mask and keep them in CutPage in layout order. I'll make the early return explicit when the layout is empty, so both lists stay empty together rather than building aids for a failed layout. The cut-page test should check three things. There is one aid per piece. The ring's width is the body width plus the aid offset on each side. The glow's height is the padded body height times kGlowFrameCount. It should also check that every body pixel in the ring stays kKey, so the ring never covers the piece.

Running the formatter over the photos tests also reflows this pixel test file, and nothing in it changes behaviour. The BGRA byte table wraps differently but must keep the same values in the same order. That is a clear pixel, a half-covered black pixel, an opaque red one, then the run of 9s that pads the 16-byte row. I'll count the 9s so the padding check still means what it did. The long EXPECT_TRUE on the shrunk square is only rewrapped, so its expected grey of 128 stays as it is.